The scene tests each set up and tear down the card by hand. Each one sets the window-less SDL environment, stops the timers, clears the caption font and image font, closes graphics, and walks the sparkle list, and each does it slightly differently. The StartUp tests have their own copies of these steps. They should use the same shared ending and record-listing as the other tests, so the tests no longer drift apart and a change to teardown is made in one place.

StartUpTest sets the window-less display in SetUpTestSuite through scene_test::UseWindowlessDisplay. In Stop it stops tmrSpare and tmrFrame when they are not null, resets vars_, nulls kittycard::fntCaption, clears the image font and closes graphics. The seeding test builds its TFlick vector with a hand-written enumerator loop. The backend frames test has a near copy of the ending, and the records test a copy of the list walk. I am moving the ending into support::EndScene, which takes the unique_ptr, and the list walk into scene_test::Records, since the records test already had that exact template. Stop then just calls support::EndScene(vars_), and the flicks come from Records<TFlick>(v().lstFlicks, TFlickClass.base). EndScene has to cope with vars_ being null, because TearDown runs Stop even when Start was never called or it failed. It still needs a look that it checks for timers that were never made, the way the old loop did.

UseWindowlessDisplay is going away from the scene support header. This suite therefore no longer sets the environment itself. Presumably the support display code or the test main now sets the dummy drivers before SDL starts, and I need to confirm that happens before StartUp. This file also starts including SDL.h directly, since the support header stops pulling it in. The existing assertions stay as they are: six flicks, and seeds falling between the clock readings taken before and after. They check that the shared helpers behave like the old inline code.